Reading records in record order gets slow on a first pass through a chunk. After each record is read, the code that works out which nearby slots are already live and checked scans the chunk in both directions, and it can go as far as the whole chunk. On a first pass, everything behind the reader is already checked, so each read walks back over everything read so far in the chunk. A chunk therefore costs quadratic work. Each record read, forward or backward, should cost a small bounded amount while keeping the useful run ahead of the reader.

Today, after a record is read in record order, `FindRun(idx)` is called with the previous slot. It first checks `key_order_` and that the slot is in `last_chunk_`. It then computes a run of slots that are both live and verified, using `live_[w] & verified_[w]` a word at a time. It scans up from idx to the first bad slot, bounded by the end of the chunk, `high_water_` and `slots_mapped_`. It also scans down from idx to the first bad slot, bounded by `chunk_lo`. The run is stored in `run_lo_`/`run_hi_` only when lo < hi.

The problem lies in the direction opposite to travel. On a first pass reading forward, every slot before the current one has just been verified. The downward scan finds no bad bit and walks all the way to the start of the chunk. With 8192 slots per chunk, that can be up to 128 words per record, and it grows with position. Reading backward has the mirror cost on the upward scan. The run below the reader is useless to a forward reader anyway, because those slots are already behind it. Even the run ahead can be long when part of the chunk was verified earlier.

So I give `FindRun` a direction flag and scan only the way the reader is moving. I also cap that scan at a fixed number of bitmap words, a new `kRunWords` set to 8, counted from idx's own word. Forward, the limit is the lesser of the chunk's upper bound and the end of the eighth word starting at idx's word. Backward, it is the start of the word seven below idx's word, floored at `chunk_lo`. When idx is below 512 I clamp that to 0, so the subtraction cannot underflow. A shorter run only means FindRun runs again sooner. The cost per record becomes constant, which is the point. I considered keeping the bidirectional scan and only capping it, but the backward half gives a forward reader nothing.

The run now always includes idx itself. Forward it starts as [idx, idx+1) and extends hi. Backward it starts the same way and lowers lo. The slot was just read, so I treat it as good without testing its bits. Because of this the run is always non-empty, and the old lo < hi guard goes. Each step now clamps to the limit inside the loop rather than afterwards. This matters because the limit may fall mid-chunk, and the word boundary past it must not be overshot. The backward mask for bits at or below `top` keeps the special case for 63, though shifting 2 by 63 is well defined for an unsigned value and gives the same mask. The early returns for key order, a different chunk, and idx at or past the chunk's upper bound stay as they are.

Both call sites need the new argument. The first read path passes true and the second passes false. I believe these are the next and previous readers, since both set `current_`, `rnext_` and `rprev_` the same way, but I should confirm which is which before committing. Whatever consumes `run_lo_`/`run_hi_` probably assumes the run covers slots ahead of the reader in its direction. I should check that it copes with a run that now sits entirely on one side of idx. It must also cope with a run that is always at least one slot.

Tests should pin several things. A forward pass over a fully fresh chunk should read correctly, with the run never extending past eight words from idx's word. The same holds backward. Runs must stop at a slot that is not live or not verified, in both directions. They must clip at the chunk boundary, `high_water_` and `slots_mapped_`. A backward read near slot 0 and near a chunk start must not underflow. It would also help to time or count word visits on a full-chunk pass, to show the per-record cost no longer grows with position.